Tests and tooling that run child processes have no way to learn how much CPU a running process has used so far, user and system time together. We need that figure in seconds, for example to tell a busy-looping process from one that sits idle. An unreadable process should be reported clearly rather than as zero.

The helper file already has `Child` for spawning and signalling processes and `readFile`, which returns an empty string when a file cannot be read. I can build on `readFile` and parse `/proc/PID/stat`. The awkward part is the command name in field 2: it sits in parentheses and may contain spaces or even parentheses. So I search for the last `)` with `rfind` rather than splitting the whole line on whitespace. After that point I skip the fields from state (field 3) up to field 13, then read utime and stime (fields 14 and 15) as clock ticks. I divide their sum by `sysconf(_SC_CLK_TCK)` instead of assuming a tick rate.

If the file is missing or empty, or the numbers fail to parse, I return -1.0. A negative value can't be mistaken for a process that has used no CPU yet, and the header comment says so. A test should check that a spinning child's figure grows past an idle child's. It should also check that an unreadable PID gives a negative result, and that a command name containing `)` still parses.